Box-selecting edges gets slow on dense meshes, in both the 3D viewport and the UV editor. Every edge gets the full segment-against-rectangle test, even when it plainly lies entirely to one side of the selection box. In the UV editor the same corners are visited once per face that uses them, so that work repeats. I want edge box-select to reject such edges cheaply. The selection result must stay exactly the same, including for edges that cross the box diagonally and edges partly behind the camera.

In `pickEdges3d`, each edge is clipped against the near plane with `clip_segment_near`. Its screen ends are taken from `screen` when an end was not moved, and the full segment test runs after that. `pickEdgesUv` calls `segment_hits_rect` for every face corner pair, reading straight from `screen`. Neither path has a quick reject. I plan to use a Cohen–Sutherland style outcode: `rect_outcode` gives a bit for each side of the `PickRect` that a point lies beyond. If the two ends of a segment share a bit, the segment cannot touch the box. The outcode is border-inclusive (`<=`, `>=`). I still need to confirm that `segment_hits_rect` also treats a point exactly on the border as outside. If it does not, an edge lying along the box edge could change result.

In the 3D path, the shortcut only holds when neither end was moved by near clipping. `screen` holds the projected original vertices, and after clipping that is not where the segment ends. So I only take the shortcut when both `w` values are unchanged. On a reject I clear `PICK_BITS` and continue. That has to match what the normal miss path does with the flags, and I need to check it before relying on it. For UV, the same `ua`/`ub` indices come up again across neighbouring faces. Computing an outcode once per UV into a `uvCount`-sized byte array is cheaper than recomputing it per corner. The array is indexed by `ua`/`ub`, which `uv_in_range` already checks. I am not using a bounding-box prefilter on each edge, because the outcode covers that case with only one byte of storage per UV.

Tests should pin down four cases. An edge fully to one side is not picked, and its marks are cleared as they would be for a miss. An edge whose ends sit in opposite diagonal regions, sharing no bit, but passes through the box is still picked. An edge with one end behind the camera behaves as before. An edge lying exactly on the box border gives the same result as before.